The column layouts of the three name-detail report lists (combination mode, poetry mode, favourites) are written out by hand in several places: the window layout, the workbench layout test and the row-filling benchmark. The test also keeps its own copies of the toolbar, main-page and fun-menu captions. These copies can drift apart, and they already have: the layout's main-page captions lack "精选名字", which the test expects. The columns must also match the order in which the name-detail rows are filled. I want one source for these texts, and a check that the list titles match the filled fields.

Right now the ReportListsHaveTheirColumns test spells out a vector of title/width pairs for every report list. Three of those lists, 组合模式_超级列表框, 超级列表框3 and 超级列表框诗词模式, share the same eight titles: 序号, 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分. Only their widths differ. WindowToolbarPagesMenusAndTray does the same thing with literal string lists for the toolbar, the tab captions and the fun menu. The benchmark that fills 40000 rows repeats the combination columns a third time. Nothing ties any of these copies to the titles in generation/name_details.h that the row filler actually writes into.

The drift is real. The layout texts' main-page caption list ends at "介绍", but the test expects a twelfth page, "精选名字". A single list of captions and column specs in layout_texts removes that class of bug. So the layout texts get one function each for the combination, poetry and favourites columns. Each builds its specs from kNameDetailTitles with a per-list width array, and "精选名字" is added to the main-page captions. The benchmark then passes the combination spec straight to ReportList, which probably already takes that spec type. The test file needs to include layout_texts.h and name_details.h.

In the test I switch the List struct from std::pair<const char*, int> to ColumnSpec, so the three name-detail entries can take the functions' results directly. The loop then reads c.title and c.width instead of unpacking a pair. The other lists keep their literal columns: the single-column lists, the poet and poem-title lists, and the nickname list. They aren't built from shared titles, and writing them out still pins them independently.

The catch is that comparing the window against the same function that built it is close to tautological. It still proves that each named list uses the right spec and starts with zero rows, but not that the spec is sensible. So I add a separate check over all three spec functions. Each must have exactly kNameDetailTitles.size() entries, and each title must equal the matching entry in order. I use ASSERT_EQ on the size first so the indexed loop cannot run past either array. EXPECT_STREQ fits because both sides are C strings. That pins what actually matters: the columns the user sees line up with the fields the filler writes. The widths stay pinned only through the layout functions. I accept that, because widths are layout choices, not behaviour.

For the toolbar, pages and fun menu I compare against ToolbarCaptions, MainPageCaptions and FunMenuItems instead of repeating the strings. The test then checks that the window shows exactly what the layout texts declare, including the newly added "精选名字" tab. The menu check further down keeps using the fun list the same way as before, so that part is unchanged.

What still needs a look: other places that build these three lists, such as the mode pages and the favourites page. They should construct their ReportList from the new functions, not from their own literals, or the test may fail on a width mismatch. The favourites widths are 50, 90, 120, 120, 120, 120, 170, 50, and they need to match whatever the page uses today.